Two problems in building the colour matrices. A negative divisor, for example an SaDivitor of 0 less one giving -1, goes straight through and inverts and amplifies the chroma. And when a frame routine supplies a new matrix, such as the dark-scene one, while the saturation level stays the same, the kernels keep the old coefficients. A non-positive divisor should fall back to the default, and a changed matrix should always reach the kernels.

KV_BuildColourMatrices swaps in 6 only when the divisor is exactly 0. A negative divisor is passed to BuildLevel as it is. It flips the sign of the chroma and, at -1, scales it up. I widen the test to divisor <= 0 and note in a comment why -1 must not get through.

The second problem is the bank. It is overwritten with every new level, but I expect the selection path reloads the kernel colour only when SatLevel differs from the level last loaded. So a new matrix at the same level is never pushed, and I need to confirm that in the selection code. I don't want to call the kernel loader from here, because that would put a second loader beside the selection path. Instead I compare each rebuilt Level's Y, U and V with the slot it replaces, and treat a bank not yet Built as changed. If anything differs, I set the config's SatLevel to -10, a value no real level matches, which forces the next selection to reload. Leaving SatLevel alone when nothing changed avoids pointless reloads. Tests should check that a divisor of -1 gives the same bank as 0, that a changed matrix at the same level resets SatLevel, and that an identical rebuild leaves it unchanged.